The public headers of libtavelo.so still declare C++ helpers, such as the raw byte writes, reads and atomic save in tv::slu, that the library does not export. Outside code that includes these headers can call them and then fail to link. Only the exported C API should be visible outside the engine. The engine's own libraries and its tests still need the helpers.

In this header, the tv::slu namespace holds the ChunkWriter class. It also holds free helpers: WriteBytes, ReadUpTo, SaveAtomically and others. All of these are visible to every C++ includer. None of the helpers carries TV_EXPORT, so a client of libtavelo.so that calls one compiles fine and only fails at link time. The other public headers have the same problem, so I am using one rule everywhere: such helpers are declared only when TAVELO_INTERNAL is defined. That macro is set for the engine's libraries and its tests. Marking the helpers static or moving them into separate files would break the engine code that uses them now.

Here I close the namespace after ChunkWriter. I reopen it for the helpers under the guard, and put the guard's #endif inside the header's existing __cplusplus block. ChunkWriter stays visible; whether it is usable from outside the library still needs a look. I also have to make sure every engine target and test target defines TAVELO_INTERNAL. A good test is to compile the headers from outside the engine without the macro and check they contain nothing that cannot be linked.